When a followed local log file receives a burst, for example thousands of lines written at once, the shell currently handles every line separately. Each line becomes its own store append, its own signal and its own rule evaluation. That is slow, and it is inconsistent with a started service's output, which already reaches the rules as a group of lines. The wanted behaviour: each block read from the file is stored and then handed on as one group, with one timestamp for the group. Lines stay whole and in order, and nothing is lost or duplicated.

Today `LocalFileTail::readNew` reads a bounded chunk of new bytes, splits them into whole lines, and calls `m_onLine` once for each line. If bytes remain, it schedules itself to read again. On the coordinator side, `handleLogLine` appends one entry with its own `m_now()` and emits `liveLine`. `ServiceRuntime` wires that signal to a lambda that calls `evaluateCapturedLine` for each line. Meanwhile `ServiceManager::outputLinesStored` already goes straight to `StreamRuleEngine::evaluateCapturedLines`. So one kind of captured text arrives in groups and the other arrives line by line. A 3000-line burst therefore costs thousands of store appends and signal emissions when a handful would do.

The natural grouping is the read block the tail already produces. I considered a coalescing timer in the coordinator, but it adds latency and a second boundary that has nothing to do with how the file was read. The tail already knows where a wake-up's lines begin and end. So I give the tail a second handler kind that takes a `QStringList`, and I reach it through `openForLines`. The existing per-line `open` stays as it is for other callers. Both funnel into one `deliver` helper. It hands the whole list at once when the list handler is set and skips empty lists. It returns whether the tail still exists and is not cancelled, so `readNew` stops rescheduling if the handler ended the tail. `LogStreamService::startTailing` changes its callback to take a `QStringList`.

In the coordinator, `handleLogLines` takes one `m_now()` for the block, builds all the entries, calls `appendLogEntries` once, and only then emits `liveLines(lines, id)`. That way the rules see lines that are already in the store. The entry list is reused across reads via `m_batch`. It is taken out with `std::exchange` while in use, because a store listener may feed this coordinator more lines re-entrantly, and it is cleared and put back afterwards. `handleLogLine` stays as a one-line wrapper for callers that still have a single line. In `ServiceRuntime`, the lambda becomes a direct connection to `evaluateCapturedLines`, the same slot the service output uses. The header comment and the signal name change to match.

Edge cases to keep in mind: a partial line at a block boundary must wait in the splitter and arrive whole with the next block. A handler that stops the tail mid-delivery must halt further reads. A listener appending again during `appendLogEntries` must not clobber the batch being built.

In this test file, `backfillThenLiveLines` and `serviceAddedOrEditedIsCapturedAtOnce` move to `liveLines`. A single appended line now arrives as a one-element list, so the comparison uses `toStringList()`. The `TestLogFileTail` lambdas take `QStringList` too.

The new test, `followedBurstGoesOnInBlocks`, follows an empty file and writes 3000 numbered lines in one go. It concatenates everything handed on and waits until at least as many lines arrived as were written, then requires exact equality, which pins order, wholeness and no duplicates. Inside the handler it checks that the store's last entry equals the block's last line, which proves storing happens before handing on. Finally it bounds the number of emissions between the ceiling of burst size over `LocalFileTail::maxReadPerWakeUp` and one more than that. The slack of one probably allows for a boundary split or an extra wake-up. Anything near one emission per line fails clearly, and the count is printed on failure.